The main window's moving backdrop is checked on every display frame, at whatever rate the screen reports, to decide whether it needs repainting. That costs CPU all the time for a picture that drifts very slowly. I want the check to run only a few times a second. The backdrop should repaint only when what is on screen would visibly change, by roughly one 8-bit level. The picture shown must never fall noticeably behind the true one. The decision should rest on the actual pixels, measured in levels, and tests should pin down that this measure is trustworthy.

Today the backdrop item's ticker fires at the display's refresh interval, taken from the screen's refresh rate with 60 Hz as the fallback. Each tick compares the drawn frame with the current one using brand::backdropDifference, an estimate computed from the frame parameters. The benchmark shows the existing check stepping by 1/60 s with a threshold of 0.5. That is a lot of work for a gradient that barely moves, and the estimate says nothing exact about how the dithered output changes.

My plan is to tick at a fixed interval of a quarter second. The estimate stays as a cheap first gate. When it allows a level, I paint the backdrop at one point in 16 and take the largest single-channel difference against the sample kept from the last repaint. If that reaches a level, I repaint. To support this I am pulling the low-resolution painting out of renderBackdrop into paintDeepBackdrop, so the sample is built exactly the way the real picture is. I am also adding largestLevelDifference, which measures in 8-bit levels by dividing the 16-bit difference by 257. I prefer a pixel sample to simply raising the threshold on the estimate, because the estimate is not tied to what actually lands on screen.

The risk is that a 1/16 sample misses drift that the full picture shows. So the main test walks forward in quarter-second steps from several start times, in light and dark. It uses a quarter-resolution picture as the reference for the full one. It checks that the sampled and reference differences agree within 0.1 level. While the sample is still under one level, the reference must stay under 1.1. The test also confirms the backdrop really moves: the sample must reach a level within 30 seconds, but not before a full second has passed, so the repaint does not collapse back into every frame.

largestLevelDifference has edge cases that need pinning down. It accepts only two RGBA64 premultiplied pictures of the same size and returns infinity for anything else. That way an 8-bit image or a resized view always forces a repaint instead of a bogus comparison. Alpha counts like any other channel, and the result is the maximum over all four channels, not a sum. A small table test covers these cases. A change of 257 in one channel of one pixel must read as exactly one level, 2570 as ten, and 514 of alpha as two. A different size, or the same picture converted to 8 bits, must read as infinite.

Several other pieces move along with this. The benchmark header and the check benchmark change to the quarter-second step and the one-level threshold. A new benchmark times the sample-and-compare step. The logo mark's benchmark steps at 15 frames a second. The texture-node handling in PaintedLayersItem also changes so that repaints touch only the area a layer covers.